When the simulated bootloader fails partway through starting, it leaves things behind. A COM link can be published in the port folder even though start then fails, for example because the transcript file cannot be written. Descriptors opened along the way also stay open, so a failed start is not clean and a retry can run into stale state. A refused start should leave no link and nothing open. Separately, the simulator tests write into the shared test temp folder, so two test programs running side by side can overwrite each other's files. Each run should keep its files apart.

Right now `Impl::Open` does everything in order. It opens the pseudo terminal, and if `comNumber` is set it calls `MakeLink`. After that it opens the transcript, and it throws "cannot write the transcript …" when that fails. Only once all of this succeeds does it set the clocks, `stopRequested` and `opened`. A throw after `MakeLink` therefore leaves the COM link in the port folder. It also leaves `line` held, and any `wake` descriptors that were already created stay open. Because `opened` is still false, `Stop` probably won't clean any of this up either, so the leftovers stay.

I'll move the opening work into an `OpenLine` helper. `Open` will call it inside a try block, and on any exception it will clean up and rethrow. The cleanup removes the link when a line exists, resets `line`, and closes every `wake` descriptor that is non-negative, setting each back to -1. The bookkeeping (start times, `stopRequested`, `opened = true`) stays after the call and runs only on success. I prefer one catch-all at this level to adding cleanup at each throw site. There are several such sites, and future ones would be missed. I still need to check that `RemoveLink` leaves alone any link it did not create, and that it doesn't throw, because a throw inside the handler would replace the original error. Guarding the call on `line` assumes the link is made only after the line opens, and that matches the order in `OpenLine`.

For the tests, each one currently uses `::testing::TempDir()` directly or a fixed subfolder of it. I'll add a `TempFolder()` that appends a name ending in the process id, calls `mkdir` on it, and ignores the result. If the folder already exists that's fine. The hex, transcript and port-map tests then write under it, and the port tests use `ports` and `ports_bad` subfolders.

The new test sits in `RefusesBadComNumbersAndForeignFiles`. It points `portDir` at the test's folder, uses COM 10, and sets `transcriptPath` to a path under a folder that doesn't exist, so opening the transcript fails after the link has been made. It expects `Start` to throw `std::runtime_error`. It then checks with `lstat` that no `COM10` entry remains. Using `lstat` matters here, because a dangling symlink still counts as a leftover even when its target is gone. The existing check that the foreign file stays untouched keeps running afterwards.